The JSON binding layer cannot describe two common record shapes. A plain `std::vector<T>` member has no codec, so only `std::optional<std::vector<T>>` works as a list. That forces callers to unwrap optionals for lists that are always meant to exist. We want plain vector members to work. They should encode as a JSON array, with an empty vector written as `[]`, and null or a missing value should read as empty. We also want a JSON key to map directly to a member of a nested sub-struct, so records can be grouped internally without changing the flat JSON shape on the wire.

Today `codecOf<T>()` picks a codec through a chain of `if constexpr` traits. For lists there is only `IsOptionalVector`, which routes `std::optional<std::vector<E>>` to `ListCodec`. `ListCodec::element` dereferences the optional (`**static_cast<V*>(obj)`) before `emplace_back`, so it has the optional's absent-vs-present semantics built in. A bare `std::vector<E>` matches none of the branches. It probably falls through to whatever the final branch does, likely a static_assert or unsupported-type path, which I should confirm.

I'll add an `IsVector` trait and a separate `VectorCodec` instead of generalizing `ListCodec`. The two types differ in their semantics, not only in their indirection. An always-present vector encodes as `[...]` even when empty, and `clear` just empties it rather than resetting an optional. Folding both into one template with a flag would blur that. `VectorCodec::encode` writes the brackets and delegates each element to `codecOf<E>()`. `beginArray` clears and returns `Fit::Ok`, and `element` appends a default element and returns its target. Reading null as empty presumably relies on the decoder calling `clear` on null, so I need to check that path in the decoder. The new branch sits after `IsOptionalVector`. The traits are disjoint, so ordering doesn't matter for correctness, but keeping list cases together reads better.

For nested members, `fieldOf` only handles a single member pointer. I'll add `fieldAt<Outer, Inner>`, which composes two member pointers in its accessor lambda, deriving the record class from `Outer` via `classOf` and the field type from `Inner` via `memberOf`. It hardcodes `omitEmpty` to false. That keeps it simple for now, and adding the parameter later would be an easy change. Callers have to name it directly, so the name matters.

Tests should pin down the following. A round trip of a `std::vector<int>` with several elements. An empty vector encoding as `[]`. Decoding into a prefilled vector replacing its contents rather than appending. JSON null or a missing key yielding an empty vector, if the decoder calls `clear` in those cases. Vectors of records. And a `fieldAt` member both encoding and decoding under a top-level key while the nested struct receives the value.